When the intro window cannot save the password, or cannot start Quillmate, the message box shows no icon. It looks like a plain notice, not a failure. These two failures should show a warning icon. Also, when a file sits where the password's folder should be, the reason should say exactly that, not just that the folder cannot be made.

Today IntroWindow::message always passes platform::DialogIcon::None to parts_.dialogs.message, so every box from this window looks the same, errors included. I'll give message an icon parameter, defaulting to None in the header so other callers keep their plain box. Only the failed-save path in OkClick and the failed-start path in startMainAndEnd pass platform::DialogIcon::Warning. The other way is a separate warning helper, but one parameter keeps a single place that builds the request. The header then needs the full platform/dialogs.h rather than a forward declaration of Dialogs, because the enum is used as a default argument.

The save reason comes from storePassword. When mkpath fails it always says the folder cannot be made. I'll check with QFileInfo whether the path exists and is not a directory, and then say "%1 is a file, where a folder should be." The test should no longer just count newlines. For each spoiled setup it should check the exact reason text, such as "Files is a file, where a folder should be." and "Pp.qms is a folder.", check that the icon is Warning, and check that nothing was started.